Window-only flags, such as whether the animation is running, its step, and whether a page marker is being dragged, sit in the shared build context as int-coded fields. They are not build data. They should be held in the window's own state, as real booleans, so the build context carries only build concerns.

Today PictureFiles::openPicture stops the arrow animation after loading a picture by writing 0 into m_ws.ctx.animationOn and m_ws.ctx.animStep. The build context is being used as a grab bag for UI state. The same pattern appears in PageMarkersView with ctx.draggedMarker, and in the editor and routine queue with their queue flags. Those are moving to a queue state. The animation fields belong with the window, so PictureFiles needs a WindowState reference next to the Workspace. I considered reaching a WindowState through Workspace instead. Passing it explicitly keeps the dependency visible, and it matches how PageMarkersView and EditorFiles now take their state.

The header only needs a forward declaration of WindowState, the new constructor parameter and a new m_state member. The constructor gains the parameter after ws, and the .cpp includes the WindowState header. Every place that constructs PictureFiles has to pass the window state, and that still needs a look. Behaviour should not change: once a picture is opened, animationOn is false and animStep is 0. A test should check exactly that, and also check that pictureConnectionsFrom still takes the current connection count.